During a deploy, a printer link waits the full per-reply time-out for every connect and every reply. A slow or silent printer can therefore hold the deploy well past the time it was given. The deploy needs one overall time limit per printer. No connect or reply should be awaited beyond that limit, and nothing should be sent to the printer once it has passed.

At present PrinterLink holds only timeoutMs_. Every receive builds its port::Deadline from that value. Open bounds the TCP connect by connectMs, or by the reply time-out when connectMs is 0. Nothing measures time across commands, so a deploy of many commands can run for many multiples of the time-out. I will add an optional steady_clock time point, until, to LinkOptions, because a fixed end point does not drift across calls. The constructor will take the whole LinkOptions instead of a bare int. A private waitMs() will clamp the remaining time to the range 0 to timeoutMs_. When no end is set, it returns timeoutMs_ unchanged, so behaviour without a deadline stays as it is.

There are edge cases. The end may already be past at open. The connect bound is then negative, and the existing std::max(…, 1) raises it to 1 ms. Send refuses when waitMs() is 0 and returns kExitNoAnswer with a message saying the time ran out. Receive uses waitMs() for its deadline. The deploy caller still needs to set until; that needs a look. Tests should pin three things: a send after the end fails with no write, a receive ends at the earlier of the time-out and the end, and with no end the behaviour is unchanged.